Files can only be read from front to back today. A file handle keeps its own read position, so a caller cannot pick up a piece at a given offset, and two threads cannot share one open file. A folder's files also come back only as a whole-file buffer. I want every file the environment opens to be readable at any offset, on POSIX, on Windows and in the in-memory test environment. A folder should hand back an open file by name, and several threads should be able to do that at once. Missing files should still be reported by the result, not by an error.

Right now `SequentialFile::Read` relies on a position that lives in the handle. On POSIX it is a plain `::read`. On Windows `ReadSome` calls `::ReadFile` with no OVERLAPPED. The memory file keeps an `offset_` member. `Folder::ReadFile` clears a `FileBuffer`, opens the name through `OpenOrdinaryFile` with a size out-parameter, and reads the whole file through `ReadOpenFile`. So any caller gets either a stream it must consume in order or the entire contents in memory. That shared position is the real obstacle. Reads from different places, or from different threads, on one handle step on each other.

I could keep the sequential interface and add a Seek. But seek-then-read still goes through one shared position, so it would need a lock and would remain order-dependent. Instead I will replace the interface outright with a single call that takes an explicit offset, and rename `OpenSequential` to `OpenFile` so the name no longer promises order. On POSIX that call maps to `::pread`, which leaves the descriptor's position alone. On Windows I will pass the offset through an OVERLAPPED, split into `Offset` and `OffsetHigh`. A synchronous handle reading at or past the end can fail with ERROR_HANDLE_EOF, so that error has to become a return of 0 rather than a thrown Error. The memory file must return 0 when the offset is at or past its size, because otherwise `contents_.size() - offset` underflows. It must also keep honouring `read_chunk_` so short reads stay exercised. `Folder::OpenFile` returns nullptr where it used to return false. It no longer needs the size, and it builds the full path once for the file's error messages.

Other code also has to move. `ReadNumberedLine` must carry its own offset and advance it by each count. The default `Env::OpenFolder` folder, the Windows side, and any callers of `Folder::ReadFile` probably still need a look, because they either read whole files or implement the old method. The header also needs `<cstdint>` for `uint64_t`.

Tests should read a file in small pieces, each at its own offset, and check that the pieces join back to the exact contents. An empty file should give 0 at offset 0. A missing name, and a name that is a directory, should give nullptr from both `Env::OpenFile` and a folder. Reading past the end should give 0 rather than throwing, in every environment.